Building the place grid is slow on long road segments: for every sample along a segment, the code searches the whole list of cells found so far for that segment, so the cost grows with the square of the length. The grid and the data set built from it must stay exactly the same.

In `fillCells`, each segment from a to b is sampled `steps + 1` times, with `steps = 1 + len / (cell / 4)`, so a long segment gets many samples. Before adding a sample's cell key to `keys`, the code runs `std::find` over the whole of `keys`. A long segment crosses many cells, so `keys` grows as well and the work is quadratic in the segment's length. The search only exists to keep each cell once per segment.

Neighbouring samples almost always fall in the same cell, so I only skip a key when it equals the one just pushed. That keeps `keys` short. Then I sort and `std::unique` it to remove the rarer repeats that are not next to each other, such as a segment that grazes a cell corner, leaves the cell and comes back. The catch is that `keys` is no longer in the order the segment passes through its cells. This should not matter: every entry in `passed[part]` pairs a cell with `g->firstSegment[wi] + i`, and each cell probably lists its segments in segment order, whatever order that segment's own cells come in. I still need to confirm this in the code that reads `passed`, and I will note it in a comment. A test should pin down that the data set is byte-for-byte the same as before, including for long segments.